Verifying an endgame database is slow, and most of that time goes into turning positions into index numbers and back. The king placement step walks bit by bit over the occupied squares for every position. On x86 processors that can gather and scatter bits in one instruction, this step should use those instructions. Other machines should keep working as they do now. The built files must not change by a single byte. There should also be a way to force the plain method on a capable machine, so a test can check that both methods give the same files and that each one verifies the other's.

Today positionNumber ranks the black kings with rankAmong(p.bk, men) and the white kings with rankAmong(p.wk, men | p.bk). In both cases the king set is renumbered so that squares already taken by men, or by men and black kings, are left out. positionOf runs the inverse through expanded(), which loops over the bits of the compact subset and puts each one back among the free squares. Both are per-bit loops, and they run for every position the tool numbers. Verifying touches every position, so this is where the time goes.

The operation is exactly a bit extract and a bit deposit with the mask ~taken. I can write the rank as subsetRank(_pext_u32(set, ~taken)) and the inverse as _pdep_u32(c, ~taken). I want to check that rankAmong really ends in subsetRank of the compacted set. The gathered form only makes sense if it does, and I believe it does, since the forward and inverse use the same Subsets tables. I'd rather not require BMI2 at build time, because one binary has to run everywhere. So I gate the two helpers with [[gnu::target("bmi2")]] and choose between them at runtime through a cached flag, which I set with __builtin_cpu_init and __builtin_cpu_supports("bmi2"). I also guard everything with an x86_64/i386 preprocessor check and include immintrin.h. Non-x86 builds see only the old loops. The alternative is a function pointer or ifunc dispatch. Both are heavier than a single predictable branch on a const bool, and a plain bool inlines well inside the hot path. I'll add small wrappers, kingRank and kingSquares, and change the four call sites to use them. The original loops stay as the fallback.

One edge case is the environment override. A test needs to run both paths on the same machine, so TARNVEL_EGDB_PORTABLE_BITS being set in the environment forces the loops; that means adding cstdlib for getenv. The flag is read once, during static initialization, so it has to be set before the process starts. That fits the tool being run as a command. Another edge case is 32-bit versus 64-bit: Bitboard has to fit in the 32-bit pext/pdep, and I should confirm it is a 32-bit type before relying on the _u32 intrinsics. Also, AMD chips before Zen 3 report BMI2 but run pext/pdep slowly in microcode. The result is still correct, just less of a gain there. It doesn't affect output.

Nothing else needs a new interface. The wrappers live in the anonymous namespace, and the index format doesn't change, so the built files should match byte for byte.

For the test, I'll build the 4-piece database with the override set and compare db2 through db4 .idx and .cpr byte for byte against the normally built database. Then I'll run verify on it once with the override and once without, and expect status 0 both times. That pins down that the two numberings are identical and that each path verifies files made by the other.